Format checks compute the block size by multiplying channel count and bits per sample in signed int arithmetic. Header values from an untrusted file can push that product past the signed range, which is undefined behaviour. Such formats should simply be refused, without any overflow.

Both `nChannels` and `wBitsPerSample` are WORDs, so `f->nChannels * f->wBitsPerSample` in `CheckFormat` is promoted to int. For large values the product exceeds the int range, which is undefined. Here the earlier checks already limit channels to 1 or 2 and bits to 8 or 16, so this spot cannot overflow in practice. I still cast `nChannels` to DWORD so every block-align computation follows one unsigned rule. The `nAvgBytesPerSec` comparison already multiplies a DWORD by a WORD, so it is already unsigned.

The same expression appears in `CodingOf` and in the two `Format`/`Make` helpers. Those have no earlier bounds check, so I apply the same cast there and keep the `static_cast<WORD>` truncation for the stored value. Unsigned wraparound is defined, and a mismatched or absurd block alignment still gets rejected. The test feeds `acmFormatSuggest` a PCM source with extreme channel and bit counts. It should check that the call does not succeed and that the destination's `nChannels` stays 0.